In command-line (automatic) mode, a stop signal that arrives while the download is still waiting for a page does not cleanly end the run. The run should abort the pending request at once, make no further requests, and close as a failed run with exit code 1. It must not go on to any task, and not even to the tasks' checks, because those checks can raise warnings that nobody is there to answer.

Stops are already served while the window is busy and before the run starts. The case that is probably not covered is a stop that lands while a page request is in flight. If the stop only sets a flag that is read between steps, the stalled request keeps the run waiting, and a retry may go out. Once the reply finally ends, the run probably moves on to the first task's checks. Each of those outcomes is wrong for someone who sent SIGTERM.

So the stop handler has to abort the outstanding reply and mark the run as stopped. The code that finishes the download then has to see that mark and end the run with exit code 1 before any task or check is entered. I still need to look at how the download step and the task sequence hand over to each other, so the abort is not mistaken for an ordinary network failure that triggers a retry or an error prompt.

The test needs a server that never answers. I script three stalled replies for the shop path so that a retry would show up as an extra request, and I route the project through it with the proxy settings. To make a wrongly run check visible, I clear the shop "全体" template, so its check would warn. I start the automatic run with -a and -f, wait for the first request, raise SIGTERM, and wait under a watchdog for the window to close. After that, the run should no longer be downloading, the exit code should be 1, exactly one request should have been made, and no prompt should have been shown.